The battle screen's pictures are only checked one at a time: the view, the side strip, terrain pieces, figure sheet and cell marker each load and look right alone. Nobody can see whether they line up once the screen stacks them. Figures may float off their cells or sink into raised ground at some field widths, and the pass terrain's mountain slopes currently paint as flat, even ground. I want rendered images of the composed field layer across widths, terrains, weather, fog, snow and scroll positions, saved so a person can judge at a glance whether figures stand on their cells.

Today the picture tests in this file check pieces in isolation. For example, the silhouette test counts lit pixels inside the marker's rectangle. Kassen_PictureChoice_Get and Kassen_Sprites_Load pick and load the right bitmaps for a width, terrain and weather, but no test puts the layers together in the order the screen does. Placement errors only show up when the view, the strip, the hill pieces and the figures land on the same surface at the cells' anchors, so I need a composed picture to look at.

I will add one test that loops over a small table of views. Each entry gives a width, terrain, weather, fog and snow, a drag delta and an output file name. Negative drags scroll the field left so the strip shows. The cases cover every width from 0 to 4, the plain, rough, river and pass terrains, clear, snow, rain, fog and snowfall, and both scrolled and unscrolled positions. For each view I reset g_KassenState and fill in only what the screen code reads. For wide fields I centre scrollX on half the strip rectangle's width and set dragBaseX and dragDelta. The narrowest field has no strip, so there I set viewRect to 800 by 320 by hand. I think this is enough to make the sprite loader fill viewRect, stripRect, hillRect, viewWidth and wideField the way the game would. The loader is the likely source of drift, so I would rather drive it than build the rectangles myself.

Composition copies the screen's layering. The top bar comes from the button sheet in slot 4. The view goes at y 48. The strip goes at viewWidth only when wideField is 1. The bottom panel goes at y 368. Cell anchors follow the isometric step of 80 and -32 horizontally and 16 and 16 vertically, shifted by fieldOriginX and twice scrollX, plus a per-width offset pair (kx, ky). A few raised cells sit in fixed spots, including one in the last column, so the edge of the field is covered. A marker goes at row 7, column 2. Side B's eight figures stand on row 1 and side A's on row 9, using each side's group offsets. On a raised cell a figure lifts from 42 to 38 so its feet meet the hill's top. Alternating the frame by column shows both poses.

I could compute foot positions and compare them against the anchor numerically. But the anchors are exactly what I am unsure of, so an exact-pixel assertion would only restate my own arithmetic. Instead the test asserts that the sprites load and the screenshot is written to the kassen_pictures output folder. Judging the alignment is left to the eye. The test's real job is producing those images reliably for every combination.

The pass view exposes a second issue. Its mountain ground is a plain two-colour noise mix, and it is coloured with cell-local coordinates, so it tiles per cell. I will give kMountain a distance-from-field term with wooded low slopes blending up to banded rock. I will also pass the absolute u and v for mountain ground, so the slopes run continuously instead of tiling. A pale road down the middle column of the pass gives the eye a landmark to check figure placement against.

For edge cases: width 0 takes the no-strip branch, and a hill in column `last` checks the right edge. Columns from 0 to last+1 are walked so that a hill or marker placed off the figure range would still draw. Figures are limited to columns 1 through last, and the loops skip the figures on any row that is neither 1 nor 9.